Today a loop that has no bars-and-beats tag still shows its tag button as a full boxed button. On the tile it looks like an empty input field. It should read as a quiet action instead: no box until the pointer is on it, and its words in the secondary grey with an underline.

The words in and under the ring also need rework. The state word is shortened on narrow tiles ("REC" instead of "RECORDING"). The gain line ("MUTED", "OFF", "+10 dB") is not fitted the same way as the other lines. The state word, time line and gain line should be fitted together and drawn whole at a readable size at every tile size.

Right now TagButton always paints the look-and-feel background and then draws its fitted text in the toggle colour. An untagged loop therefore gets the same boxed pill as a tagged one. I'll give the button an untagged flag with a setter that repaints only when the value changes. When the flag is set, paintButton skips the background unless the button is highlighted or down. It draws the text in a fixed secondary grey, dimmed when disabled as before. It also fills a thin underline under the text, capped at the text area's width so a text cut off with an ellipsis doesn't get a line past the box. I'm keeping this inside the button rather than swapping to a different component, so placeTag and the owner's layout stay unchanged. The owner still needs to call setUntagged wherever the tag changes, probably from the tag beats in update; I need to check that path.

For the words, fitWords currently holds two separate FittedText members, shownBadge and shownTime, plus a stale shownTimeFor string. It branches on whether layout.words is empty: either it fits to the ring geometry, or it fits to a hard-coded 12 px in the words column. The gain line isn't part of this at all. I'll replace all of that with one RingWords value built by trackTile::ringWordsFor from the layout, the state, the pending flag, the time line and gainTextFor(gain, muted). The word positions then live in that value, and paintWords no longer needs a RingGeometry argument. getShownBadge and getShownTimeLine keep their signatures by reading from the struct, and getShownWords exposes the whole set.

The layout side has to guarantee that every full state word fits at the floor, pending forms included. It also has to reserve width for the widest gain text. The tag fit should use the same wordsFloor() as everything else instead of a separate tagFloor.

The tile test should stop expecting "REC" on the narrowest tile. At every size it should assert that the badge text is "RECORDING", that it fits, and that the badge and time heights are at least readableFontHeight(). A test for the untagged painting state would also be worthwhile.